The escape key code is defined as its own private constant in more than one place, including the map view picking and tracking loops and a features module. Escape handling should come from one shared definition, so the files cannot drift apart and future key handling stays consistent.

Right now the map view file declares `escapeKey` as '\x1b' in its anonymous namespace. `pickLocation` and `trackLocation` compare a single-character result of `kernel::pollKey` against it. In `pickLocation` that sets `escaped` and breaks. In `trackLocation` it breaks and takes the point under the pointer, as if clicked. The features file that also handles naming pictures keeps an identical private copy. Each copy is harmless alone, but any change to how escape is recognised would have to be made in several places. I'll move the definition into a small platform keys header and include it in both places.

In the map view I'll spell out `platform::escapeKey` at the two uses rather than adding a using-declaration, because there are only two uses. The features file can take `using platform::escapeKey` so its body stays as it is. The value must stay '\x1b' and remain a char, so the `key[0]` comparisons behave exactly as before, including the check that the key is one character long. Other files may hold their own copies and still need a look. A test should check that escape still exits both loops the same way.